In the processing tab, every action button (apply, undo, crop test, crop, save as, helium, magnet) can be clicked before any image is open, though they have nothing to work on. Only the open button should be usable until an image loads. Separately, a coloured 8-bit result is displayed auto-levelled to its own range, so it looks different from the file saved from it. It should be shown on the full 0–255 scale.

The constructor loops over a table of buttons and connects each one's clicked signal to its member slot through the guard, with nothing else done. The handlers probably already return early when no image is loaded, but the buttons look live, which misleads the user. I'll take the widget pointer once and, for every slot other than proc_open, disable the button and keep it in a vector member so it can be turned back on. Comparing the slot pointer to proc_open means no second list of names has to be kept. They get enabled only after proc_open has stored original_data_. A cancelled open returns earlier and leaves them disabled. The header needs the vector include and a forward declaration of QPushButton.

show() always passes true as the auto-level argument to setImage. For a CV_8UC3 image I'll pass false and set levels to 0–255 explicitly, so the display matches the saved file. Other types still level to their own range. Tests should check that the buttons start disabled, that calling the handlers directly with no image does nothing and logs no error, that a cancelled open leaves them disabled, and that a real open enables all of them. For levels, a coloured result should read {0,255}, and after undo back to the original they should match its min/max.